The new moves window, opened from the main window's File menu, has no reference render, so the test that keeps every window pixel-for-pixel the same does not cover it. A later change to how pictures are composed or painted could alter it unnoticed. The moves window should be checked against its reference image like the others: a move searched for and chosen (Thunderbolt, after typing "thunder"), while the main window shows entry #025.

The render test builds the seven windows as created and shoots each one. It then shoots the main window with an entry shown, and the About mascot at every frame. Each picture is compared with its reference. The moves window is not among the forms made at start-up. Its menu handler creates it on first use, so the loop over the created forms never reaches it. I create it the way the menu item does, with Application->CreateForm, after the main window has already clicked to #025. I show it, type "thunder" into Edit1, call ChooseMove with FindMove("Thunderbolt"), and shoot it as "FormGolpes". The reference image probably comes from the render tool's FormGolpes-move picture, which sets up the same state. That needs checking.

Two details matter. First, once the edit box has text, a blinking caret would make the picture depend on timing. Moving focus to ListBox1 before the shot keeps it still. Second, I hide the window again afterwards so it does not sit over the About window's renders.

The count check at the end stays the same expression: forms plus one plus the mascot's frames. Once created, the moves window is itself in app.Forms(), so its render is counted by the forms term, not by a new constant. I note that beside the check. The file's opening comment should list the moves window with the other renders.